When the figure window runs in English, everything around the drawing is in English except the legend inside the figure. The buttons, the title, the message and the table headers are translated, but the legend still says "Punkter: 3", "Minsta kvadrat", "Centrum", "rundhet" and so on, because the figure words its legend in Swedish. An English user sees a half-Swedish figure, and copied or saved drawings carry the mixed text too. The legend should follow the window's language the way the rest of the window already does, while Swedish stays as it is.

Right now ShowResult builds the figure with MakeFigure from the points, the chord circle, the fit and the problem message, and hands it straight to canvas_->SetFigure. Each legend entry's text comes from the figure code, in Swedish. That code is shared with the rest of the front end and has no access to Qt's tr, so it cannot know which language the window uses. The window's own strings go through tr, which is why only the legend stays in Swedish.

I do not want to pull translation into the figure code, and I do not want to give MakeFigure a table of words to pass around. Instead the window rewords the finished figure before it hands it to the canvas. A small const member function walks figure.legend and checks each entry's text against a fixed list of Swedish openings. Examples are "Punkter: ", "Utanför anpassningen: ", "Kordametoden (Beräkna)", "Avvikelse ×", the "r inre"/"r yttre"/"rundhet"/"zonbredd" labels and the method names. Where an entry starts with one of them, that opening becomes its tr'd word and the rest of the text, numbers included, is kept. The matching uses byte prefixes on UTF-8 std::string and std::strlen for the cut, hence the cstring include. It stops at the first match, so the list order matters if one opening ever prefixes another. Entries that start with none of the openings stay as they are. Each tr call has to carry the literal so lupdate picks it up, and the translation file will need English entries for all of these. The header also needs the new declaration.

The existing language test gets one more word. After typing three collinear points, the first legend entry of the figure the canvas shows should read "Punkter: 3" in Swedish and "Points: 3" in English. That checks both that the opening is swapped and that the count after it survives.